French adjectives that can stand before a noun are listed in a table, but "juste" and "justes" are missing. Phrases like "une juste cause" or "un juste prix" are therefore analysed badly. The adjective should be recognised before its noun so that tagging and agreement come out right.

The table kBeforeNoun lists adjectives that may come before the noun they modify. It already holds pairs like "vrai"/"vraie", "simple"/"simples" and "faux"/"fausse", and it ends with a nullptr sentinel. "juste" is missing, so in "une juste récompense" the word is probably read some other way, perhaps as the adverb "juste" or as a noun, rather than as an adjective agreeing with the noun that follows. The fix is to add the singular "juste" and the plural "justes" before the sentinel. "juste" has the same form for both genders, so unlike "faux"/"fausse" no feminine forms are needed. The entries need no MR() wrapper because they have no accents.

I don't want "juste" as an adverb ("juste avant", "il a juste mangé") to be read as an adjective. I still need to check whether the code that consults kBeforeNoun first requires a following noun. A test should confirm that "une juste cause" and "de justes revendications" come out as adjective plus noun, and that "juste après" keeps its adverb reading.